The doc comment above open_payload has a line that runs well past the width the rest of the comment keeps, so it reads badly and stands out in review. It should be rewrapped to match its neighbours, with the wording and the declaration left exactly as they are.

The comment explains what open_payload does. It finds the tail, reads the manifest, reads blocks from the caller's open file as they are used, and reads the checksum table through a small buffer. It also covers who releases the manifest and what is left allocated on failure. The third line of that comment is much longer than the others and breaks mid-thought. That was probably left behind when a clause was added without refilling the paragraph. I am re-flowing the whole paragraph so every line stays within the width the surrounding lines use. I am not just splitting the one long line, because that would leave a ragged short line in the middle.

Nothing else in the text changes. The description of ReadResult::ok, *blocks, the optional manifest and free_manifest stays word for word, and so does the open_payload signature with its default manifest argument. I am making this while folding the two fuzzers' copied MAX_UNPACKED header loops into one shared blocks_small_enough check. Where that helper is declared still needs a look. No behaviour changes here, so no test is needed beyond building cleanly and checking that the comment reads the same.